A zip member whose bytes run past the size its header claims is still read and handed back as a game. It should be refused like a member that holds less than its size, with an error saying it holds more than its size. Otherwise a bad or tampered archive passes as a good save.

The test AClaimedSizeIsNotTakenOnTrust already checks that ExtractMemberToStream returns nullptr when a member holds less than its claimed size. It also checks that LastError then says "holds less than its size", and that peak memory stays under the bound. The opposite case is not covered. A member of ten bytes, "ten bytes!", that claims 9 probably comes back cut short or is taken as it stands. The reader seems to trust the count and stop there, without checking that the data actually ends at that point.

I will make the extractor fail when the inflated data runs past the claimed size, with a message containing "holds more than its size". That puts both directions under the same rule, instead of only capping the output. The test builds the archive with HandMadeZip claiming 9, expects nullptr and that message, and then keeps the claim of 10 reading back correctly. The extraction code itself still needs a look to find where the overrun is noticed.